Running the Pavaneflow app with --version should print "Pavaneflow" and the version, then exit 0. It should do this without needing a display, on the offscreen platform or with no window system at all. That makes version checks work on headless machines and in scripts. The CLI should answer --version the same way.

Today the `Application` constructor sets the organisation name, application name and version through `QApplication` statics. Those names place the per-user settings, and the version is what `--version` should report. Because they are set only in the constructor, they can't be applied before a full GUI application exists. That application needs a window system. So the names should go into a static `SetNames()` that uses only `QCoreApplication`. A plain core application can then set them, probably in main before deciding whether a GUI is needed. The constructor calls `SetNames()`, so the GUI path keeps the same names. The main entry point still needs a look to make sure `--version` takes the core-only path.

The test runs the built app as a child process twice. One run uses `QT_QPA_PLATFORM=offscreen`. The other removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Each run must exit normally with code 0 and print exactly "Pavaneflow " followed by the version and a newline. The CLI gets a `--version` flag through CLI11. The About-text test should compare against `PAVANEFLOW_VERSION` rather than a hardcoded number.